Every store's crash test writes its own check of what a killed writer left behind. Each one mixes decoding the files, catching decode errors, and comparing against the reopened store, and each does it a little differently. The crash harness should run one common check for every store: the files must decode, the store must open them and show the same state, and any gap between the two must be reported as a failure.

Right now CrashSubject carries a single committedState callback. Each store test writes it by hand: decode the file inside a try, record ADD_FAILURE on a throw, open the store, EXPECT_EQ its failure or error and its counter against the file's counter, and return the file's count. The header promises that contract, but the harness cannot enforce it. The tests already differ. The catalog test returns 0 early when the file is missing, and the defaults test checks for damaged files with its own EXPECT_EQ. A new store could skip the store comparison and nothing would catch it.

I'll split the callback into fileState, which may throw, and storeState, which returns none when the store cannot open the files or shows no state the helper made. The harness then wraps both in one place. It catches decode exceptions, and it records a failure and returns none when the two counts differ. A missing file should still count as 0 from both sides, so they agree. The reminder, launcher, defaults and catalog tests each need to be rewritten as a small subject factory. The harness tests should still check that outside is 0 and changes is greater than 0.